When the history store goes over its memory budget, trimming can misbehave. Keep-budget picks the finest bucket level that holds anything and trims the series whose front is oldest there, even when that trim frees nothing. It can also cut a bucket level past the oldest time the finer level below it still holds, which leaves a stretch that no level serves. Queries need care too: when a finer level covers from the very start, the range a coarser level serves is worked out by subtracting one from the lowest possible time. Trimming should only drop data that is duplicated further down, and should stop cleanly when nothing more can go.

Today `visit` and `visitRows` work out each level's slice inline. They take the low end from `coverFrom[level]` and the high end from `regionEnd`, which hands back `coverFrom[level - 1]` for every level but the finest one asked for. If that value is the `std::numeric_limits<qint64>::min()` sentinel, probably meaning the finer level covers everything, then `end - 1` underflows. The coarser level could then claim the whole range and serve samples twice. I'll pull the calculation into one private `region` helper. It returns false when the end is that minimum, clamps low and high as before, and reports `low <= high`. Both visitors share it, so they cannot drift apart.

On the trimming side, `trimFront` returns void and can quietly do nothing: at the coarsest level, or when the finer level is empty. `keepBudget` chooses a single level and a single series up front and calls it regardless. When that call frees nothing, the loop has no way to notice. `trimFront` also never compares its cut with the finer level's front. A bucket level cut past `frontMs(level - 1)` loses data that now exists nowhere.

So `trimFront` will return bool. For bucket levels it caps the cut at the finer level's front, floored to the next level's width. It returns false when the cut does not move past `frontMs(level)`, and true after `trimTo`. `keepBudget` then tries each level in range from finest to coarsest: only level 0 when raw is over its budget, otherwise levels 1 through `Levels - 1`. Within a level it goes through the series by ascending front and stops at the first one that trims. If nothing trims, it returns. I'd rather do this than keep the single "oldest series" pick, because the oldest series at a level may be exactly the one whose finer level blocks the cut.

Tests should check several things. A query where a finer level's `coverFrom` is the minimum must return each sample once. Repeated trimming must never leave a time span that no level answers. `keepBudget` must return when nothing can be freed, for example with only coarse data left. `trimFront(Levels)` must report false.